A Monte Carlo run can only report the chance that a quantity comes out at or above a target. That fits SO2 removal, but a guarantee on an emission reads the other way, for example SO2 at the outlet of at most 1000 mg/Nm3, and today it cannot be asked. The probability also comes without an interval, so an engineer cannot tell how far 0.95 from a few hundred samples can be trusted. I want targets that state their own direction, such as `so2_out_ref<=1000` or `so2_removal>=70`, each with a 95 % interval. A bare `=` should keep meaning "at least", but it should be refused for a quantity where less is better.

Right now the probability beside a sampled quantity is always "target or more". The histogram caption writes "or more" unconditionally, and the count behind it is the samples at or above the target. For an outlet concentration, a feed or the product, that answers the wrong question, because the plant wants these low. A guarantee on them needs "at most". The tool also gives the bare fraction with nothing to say how wide it could be. That matters when a few hundred draws decide whether a design meets 95 % confidence.

So a target has to carry a comparison: at most, at least, or a plain equals. The counting function takes that direction. A sample that is not ok never meets the target, and neither does a NaN. Both still count in the denominator, because the probability is over everything drawn; leaving failures out would make the plant look better than the model says. In the test, six samples with one not ok and one NaN give exactly 2 of 6 for "at most 2" and for "at least 3". The not-ok sample holds 100 precisely so that it would meet "at least 3" if it were wrongly counted. A value equal to the target meets both directions, so "at most 3" counts 3, 1 and 2.

For the interval I will use the Wilson score interval, not the normal (Wald) one that the mean and standard error might suggest. Wald collapses to zero width at 0 of 50 and at 1 of 1, and it can leave [0, 1]. Wilson gives 0 to about 0.0713 and about 0.2065 to 1 in those two cases. I will check four cases against values worked by hand to 1e-7, including 950 of 1000, where the roughly ±0.014 is what an engineer has to see next to 0.95. With n = 0, every field is NaN rather than a division by zero.

Reading a target has its own edge cases. I will trim surrounding spaces and accept Fortran-style `1.5D0` as well as `1e3`. The quantity must be known, so `removal>=70` is refused. `so2_removal<70` uses a strict comparison and is refused, since the samples are floats and the difference between < and <= means nothing there. A missing value, a word in place of a number, and an empty quantity are refused too, all as InputError.

A bare `=` needs the quantity to say which way is good. Quantities therefore get a direction: more, less or none, set in a table beside the names, with a name function for output. Where more is better or there is no direction, `=` keeps its old meaning of "at least", so existing inputs behave as before. Where less is better, silently flipping the meaning would surprise people and keeping "at least" would be wrong. So I refuse it, and the message names both `q<=` and `q>=` so the user can pick one. The test checks that message for so2_out_ref, lime_feed and so2_out. The label printed for a probability should show the direction it actually used, such as "P(so2_removal >= 70)".

Beyond this, the histogram caption must say "or less" for an at-most target. Solving for the input that reaches a confidence needs a condition for the case where nothing in the bracket reaches it, and that condition should report the best probability sampled. The calibration-to-guarantee path through the sweep program probably needs a look as well, so that a target with `<=` reaches its output column.